When the server refuses the request for its language table, the language page reads the refusal as an empty table. Every language then looks unknown, and the user acts on wrong information. A refusal should stop the work the same way a failed read does: a message that says the table could not be read, why the server refused, and what was not done. The page must also stop quietly turning an unreadable dialog list into an empty one.

Today serverTableText throws a CZltException only for an unanswered reply, built from UnansweredReply::ReadFailure and the caller's notDone text. Otherwise it returns reply.Answer() when there is one, and an empty string when there is not. A refused reply has no answer, so it becomes an empty table and every language reads as unknown. I'll add a check on reply.IsRefused() after the unanswered check. It throws the same kind of exception, with the sentence from ServerRefusal::Sentence, the same "could not be read" wording, and notDone on the next line. That keeps the caller's existing catch path unchanged. A test should give a refused reply and expect the exception and its text, not an empty table. An answered empty table should still come back empty.

SplitList now probably returns a CTclRead<QStringList> rather than an optional, so the value_or(QStringList()) calls in editPromptFiles and configure need to change. Both lists come from the dialog's m_strList, which the dialog builds as a list. A failed split there is a programming error, not bad server data. So I'll assert that the read succeeded and use its value, and I won't invent a message for it. editPromptFiles still tells the user kNoPromptFile when the list is empty, and configure still checks each chosen name against the server.